In the ImageFormatManagerTest case LoadAndSizeGoByTheFilesFirstBytes, the local PNG description has a generic name that reads poorly beside the `bmp` picture it is contrasted with. It should be named after the file it builds so the test's intent is clear at a glance, with behaviour unchanged.

The test sets up several files whose contents deliberately disagree with their extensions. `bmp` is an ImageData saved as "bmp.png". A GrafikTest::PngSpec called `spec` gets width 5, height 4 and rows filled with 7, and is encoded into "real.png". Then come an empty "empty.png" and a one-byte "one.bmp". Beside `bmp`, the name `spec` says nothing about which file it feeds. It is also a word that could easily be reused in the `Case` table or loop further down, where it would probably shadow or confuse. Renaming it to `png` pairs it with `bmp` and states that it describes the genuine PNG.

This is a rename only. The width, height, row fill and the call to EncodePng and WriteBytes stay exactly as they are, so the file written to "real.png" is byte-for-byte the same. I need to update every use of the old name in this test, which is the three field assignments and the EncodePng argument. I should also check that nothing later in the function already uses `png`, so the new name does not collide. No assertion changes. The existing cases still pin down that loading and sizing follow the file's first bytes rather than its extension.